The analyser view currently owns the frequency and spectrogram zoom-band grids itself. It holds the tables of grid frequencies, builds the band objects, and works out band positions from its own copy of the graph geometry. That mixes static per-zoom tables and band layout into a class that should only draw and take requests. I want that responsibility moved out into its own unit. The view should still hand out the same frequency and spectrogram bands for each fft zoom, so callers see no difference. Band building should then be testable without the whole view.

Right now AnalyserView carries a lot that isn't about drawing. The source file has an anonymous namespace of grid tables: seven frequency grids and seven spectrogram grids, indexed by fft zoom, with parallel count arrays. The header declares BuildBands, which fills a std::vector<ZoomBand> from those grids and counts, and ComputeBandPositions. It also keeps graphWidth, graphHeight, cx and cy, which are probably there only so bands can be laid out. FreqBand and SpectroBand index straight into the two vectors.

I'll move the tables, band construction and positioning into a ZoomBandTables object that the view owns as one member, bands, built from sampleRate. FreqBand(i) and SpectroBand(i) keep their signatures and dereference bands.Freq(i) and bands.Spectro(i). That leaves callers untouched while the view stops knowing how bands are made. I could have kept the vectors and only moved the tables into a header. But the build and position logic still needs geometry and sample rate, and it belongs with the data it fills. Splitting the tables from their builder would leave half the job in the view. Once those members go, the header no longer needs <vector>, ZoomBand.h or Scales.h. ZoomBandTables.h presumably brings ZoomBand in, since the accessors still return it.

Order of members matters. bands is initialised from sampleRate, which is declared before it, so that is fine. samplesPerColumn now starts from kHistoryLength divided by the draw width, where it was zero. drawRect comes from the base class, so it is ready by then. The later constructor body and Apply need a look for every remaining use of graphWidth, cx, cy and the removed methods. Those have to go through the new object or through drawRect directly. Whatever now rebuilds bands on a sample-rate change has to be called wherever BuildBands used to be.

A test should check that each zoom level gives the same band count and grid frequencies as before. It should also pin that Freq(i) and Spectro(i) point at valid bands for every index the view requests. Band positions for a known sample rate and rectangle should match the old layout.